The registry exception class is called RegistryError. That breaks the naming convention the codebase uses elsewhere, where types take a T prefix (TRegistryFile, TAppForm) and, probably, exception classes take an E prefix. It should be renamed to ERegistryError everywhere so that the registry code, its callers and its tests read consistently.

The registry header declares RegistryError as a subclass of std::runtime_error. It carries German text that text() returns and the user sees. TRegistryFile::load, ReadString, ReadInteger, setValueLine and store throw it, and the OpenKey comment names it. TAppForm::LoadSettings and SaveSettings catch it, as does a helper that collects optional strings. The tests assert it with QVERIFY_THROWS_EXCEPTION. Nothing about its behaviour is wrong. Only the name stands out from the Borland-style T/E prefixes the rest of the code follows.

I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in use, and the rename exists to get rid of that. Every throw site, catch clause and test reference has to switch at once, otherwise the build fails. Any other code that names the class still needs a grep. The tests keep exactly the same cases: mistyped values and damaged files. They only spell the type differently, which pins down that the same conditions still throw under the new name.